The log checker can only tell whether a log's bytes are valid UTF-8 as a yes or no. It cannot say where the bad bytes are. A UTF-8 log (one that starts with the byte-order mark) that holds non-UTF-8 bytes should get a warning that points to the line holding the first bad byte.

Today IsValidUtf8 walks the bytes with DecodeUtf8 and returns false at the first sequence that fails to decode. It knows the offset at that moment and throws it away. The log checker wants to warn about a UTF-8-marked log holding stray bytes and give a line number, so it needs that offset. I'll make the loop return the index i of the failing sequence, or npos when everything decodes. IsValidUtf8 then becomes a one-line comparison against npos, so its callers and its definition of well-formed (no overlong forms, no surrogates, nothing past U+10FFFF) stay as they are.

I prefer this over scanning a second time in the checker. A second scan would duplicate the decoding rules. The header has to declare the new function, with its npos contract documented. The tests should pin down npos for empty and valid input, 0 for a leading bad byte, and the start of a truncated multibyte sequence rather than its continuation byte.